The header of the INI file class says little about how reads and writes behave at the edges, so callers have to guess. Some questions it leaves open: what happens when the file is unreadable, too large or not a regular file; whether reads see another instance's changes; which line endings are used; how values are trimmed, unquoted and capped; what counts as an integer or a bool; and what erasing a section removes. The header comments should state these rules so that callers can rely on them without reading the implementation.

Today the header's top comment, besides how EndUpdate batches writes, says only that a file that exists but can't be read is never overwritten, and that reading never creates it. The per-method comments are thin. ReadSectionValues just says "key=value", and ReadString, ReadInteger, ReadBool, SectionExists and EraseSection carry no comment at all. The implementation makes decisions a caller needs to know about. A file over a few MiB (kMaxFileBytes is 4 MiB) is neither parsed nor replaced. CookValue strips blanks and tabs, then removes one matching pair of ' or " quotes, then cuts at 2,047 bytes without splitting a character. ParseInteger rejects anything that is not a 32-bit number. OneLine turns CR or LF in written text into blanks.

I'm documenting these rules where callers look, in the header, rather than leaving them only in the .cpp. In the file comment I list the unreadable cases (permission, I/O error, not a regular file, too large): each reads as empty, and the commit then fails. I also add the first-write behaviour, which creates the file and its folder. Then I cover rereading only on change, CR LF on write with bare LF accepted on read, and the blanking of CR and LF. Per method I note that ReadString returns the default only when the key is absent. ReadInteger also falls back when the value isn't a 32-bit number. ReadBool goes through ReadInteger with 0 or 1 as default. SectionExists is true for an empty header, and EraseSection removes every section with that name.

The wording has to match the code exactly, so I keep the phrasing loose where the code is loose ("a few MiB") and exact where it is exact (2,047 bytes). Tests should pin down the quote stripping, the byte cap at a character boundary, 32-bit overflow falling back to the default, the handling of duplicate sections on erase, and a failed commit over an oversized file.